The word riddle's cell, clue, keyword and letter-legend classes are each tied to the word riddle class. Each holds its own typed back pointer to it and declares it a friend, so the riddle writes their private fields directly. The cell flags and clue-direction constants also live in the cell header, although a sudoku needs cfGiven too. I want these parts to share one common way of belonging to their riddle and reporting changes to it, with no friend access. Loading from a file and restarts should go through public, non-announcing calls, and the cell flags should be available to every riddle type.

Today TWordGridCell keeps a TWordRiddleData* owner_ and names TWordRiddleData as a friend. The riddle's constructor reaches straight into Cell.owner_ and Cell.r_.Col/Row. ResetEntries clears cfUserBlack by editing r_.Flags, and both ResetEntries and Reset assign status_ directly. The setters route through the owner, probably into CellEntryChanged and FinishCellChange. There the riddle recomputes status, emits CellInvalidated, WordCellChanged and SolvedMarksDue, and then sets modified and re-evaluates. The clue, keyword and letter entries follow the same pattern, each with its own owner_ and friend declaration. Every part type is therefore coupled to one concrete riddle class, and no other riddle can reuse the protocol.

I'll have the cell derive from TRiddlePart, the common base in the riddle data header, which carries the attachment. The riddle then calls Attach and Place instead of writing private fields. The post-change work moves into an override of FollowPart on the riddle, which reads follow-up bits such as fsStatus, fsRepaint, fsWordCell and fsWordCellSolving. It can only recompute status if the cell accepts a value from outside, so the cell needs a public SetStatus. The comment on Status should say the riddle recomputes it. Restarts need ClearUserBlack, a change that announces nothing. File reading gets Load, which takes a whole TWordCellRecord but keeps the cell's own Col and Row. Keeping the position matters because the table placed the cell, and a stored record shouldn't move it. I choose this over simply keeping the friend declarations. Friendship is exactly what blocks a second riddle type from owning parts. A typed owner pointer would only move the coupling into each setter.

The TCellFlag enum and kClueAcross/kClueDown move to the shared riddle header, after kLanguageCount. The cell header then includes that header instead of forward-declaring TWordRiddleData. The flag values and bit positions stay exactly as they are, so stored files keep reading the same way. The word classes get the same treatment, with LoadWord, LoadGuess, LoadSolved and LoadEntry in place of friend access. ClearClues on the riddle goes away. Every caller of the removed internals needs a look, especially the file reader.

Tests should check that the cell setters still produce CellInvalidated, and WordCellChanged only once the state is past stNew, unless the change forces it. SolvedMarksDue should only come when auto-marking is on. Status must be right after a setter, a reset and a restart. Load must neither announce anything nor change Col and Row. ClearUserBlack must leave all other flags as they are.